Several editor pages and dialogs hard-code widget sizes: the Tier 3 timer labels are 200 px wide, its combo boxes and spin boxes 100 or 110, the radio-buttons group 400 × 150, the network box 410 × 220. With a larger font or UI scale the text no longer fits, so labels, combo items, spin values and button captions are clipped. Widgets should keep their designed size where the text fits and grow only as much as their text or rows need. The page tests should pin that rule instead of the bare numbers.

The Tier 3 page test currently asserts exact sizes: every timer label in the timers grid has a minimum width of exactly 200, timer_combo(37) is exactly 110 wide, timer_combo(33) and timer_spin(32) exactly 100, groupTier3RadioButtons has a minimum size of exactly 400 × 150, and the network box built under a different scale has a minimum size of exactly 410 × 220. These numbers are the sizes from the form design. They hold only while the font is small enough, and nothing stops a label or combo from being narrower than its text.

The cause is that the sizes are fixed in pixels while the fonts and the UI scale vary. A fixed minimum and maximum width on a label with a long Russian caption, such as "Таймер неактивности в выделенном\nзвуковом канале (TV_Inactive)", simply cuts off whatever does not fit. In the interval-time widget the spin box already worked around this in one place by taking the larger of 40 px and its size hint, with the range temporarily set to 0–99. The better approach is to treat the designed size as a floor and widen it to the widget's own hint after its text, items or range are final. I plan to put that rule in one small shared helper under widgets/ and call it from the forms, including the interval-time spin boxes after their real range is set and the About dialog's close button. I don't want to scatter per-widget arithmetic or drop the fixed sizes, because then the layouts would drift from the designed look at normal fonts.

The timer labels need care because they are fixed width: minimum and maximum are the same. If only the minimum grew, the maximum would stay at 200 and the widget would be inconsistent. So both have to move together, and the test should check that the maximum width equals the minimum width. The labels keep their exact heights of 20, 30 or 40 by row, so those checks stay as they are. For a two-line label the size hint is the width of the longer line, which matches the wanted behaviour.

For the combos I'll only require at least the larger of the designed width and the size hint. A combo's final minimum may come from another constraint, such as a container or the popup, so exact equality would be brittle. The spin box is simpler, and its width should equal the larger of 100 and its minimum size hint. The radio-buttons group grows to its minimum size hint in whichever dimension its rows need, so the expected value is 400 × 150 expanded to that hint.

The network box test already computes rows from the box's minimum size hint and notes that in that font the rows need a little more than 220. So the minimum-size check has to come after rows is computed and expect a height of the larger of 220 and rows. The maximum width stays at network_width, and the maximum height is the larger of network_height and rows, as before.

The same rule carries into the other page tests that pin a designed size. Those include the sound-event combos, the analog-signal stacked widget, the copy-frequency buttons on both channel pages, the detail editor box, the button-settings tab widget, the interval-time spin boxes and the About dialog's close-button geometry. Each test expresses the expectation as the larger of the designed size and the widget's own hint. That way the tests pass at the standard font and still verify that nothing is clipped at larger ones. They also need the algorithm header for std::max.